There is no easy way to put a bitmap onto the page the global printer currently has open. Callers want to place a bitmap at a given printer-pixel position at its own width and height, with an empty bitmap ignored, so that images can appear in printed output.

Right now this file handles canvas and font helpers such as SetCanvasFontSizeScaled and FontIsTrueType, but it does not depend on the printer module at all. The printer module probably already provides the global Printer() with a Canvas() that records drawing onto the current page, and TCanvas can stretch-draw a bitmap. I will include the printers header and add a small helper placed next to SetCanvasFontSizeScaled. The helper returns early for an empty bitmap and otherwise calls StretchBitmap with cmSrcCopy. I use a destination rect of (X, Y, X+w, Y+h) and a source rect covering the whole bitmap, so there is no scaling. I keep it this narrow on purpose: the helper does no DPI conversion, and how the document is opened is left to the caller. The declaration goes in the header with a comment explaining that coordinates are in printer pixels.

A test should do the following: swap in a fresh TPrinter, call BeginDoc, and print a 7×5 bitmap with one red pixel at (100, 200). It should then check that page 0 holds exactly one mrImage record with Rect(100, 200, 107, 205) and Param cmSrcCopy. It should also check that the stored image keeps its width and the red pixel. Finally the test calls Abort and restores the old printer.